Reading memory over SWD always connects the same fixed way and halts with a fixed timeout. Parts that need a different connect mode, or a non-default access port, cannot be read. The read command should honour the same connect choices the user can give elsewhere, and say so in its documentation.

Today readMemory opens the link, calls port.connect(clockHz), then port.halt with a hard-coded 500 ms timeout. It never consults the target's access port. Its read window for LDROM comes from a device-name geometry table in the job layer, so the swd read path depends on a chip table rather than on the pack description. I want readMemory to take a SwdConnectOptions and go through TargetControl, which connects and leaves the core halted in the mode the caller picks. That reuses the pack's debug sequences instead of keeping a second, simpler connect path. Resolving the access port through target.accessPort first lets a bad pack fail as SwdBadJob before any probe traffic starts.

No reset happens, so RAM and registers stay as the chip left them. The header comment should say the connect follows `connect` and the core stays halted. When a read fails, the error should carry control.advice() so the user learns which mode to try. The window lookup moves to target.windowedMemory. Only a range that ends within the region's end uses the window, and the address is rebased onto the window base. The CLI read command has to parse the connect options and pass them in. Other callers of readMemory need the same update. Tests should check that the chosen connect mode is honoured and that the advice appears on failure.